The background JPEG decoder keeps the whole mechanism for pixels that arrive row by row inside its own job class. That mechanism covers waiting on an area, publishing finished rows, finishing and withdrawing, and lowering the decoding thread's priority. No other decoder can reuse it without copying all of it. I want that behaviour available to any loader that decodes from the top down after a first look. The JPEG path should keep behaving exactly as it does today.

Today JpegJob derives from PendingPixels and carries everything itself. It has readyColumns, readyRows and key, a mutex and condition variable, and atomics for rows done and completion. waitFor blocks until covered(area) holds. publish stores the row count under the lock and notifies. finish sets done, notifies and withdraws the cache key. run starts by calling setpriority on the thread id with a nice of 10 on Linux. None of this is specific to JPEG: only DecodeRest and the buffer handling are.

I'm lifting this into an ArrivingRows class between PendingPixels and JpegJob, declared in the PendingPixels header and defined in this source file next to enroll and withdraw. The priority call becomes a static YieldToTheWindow. It is static because it acts on the calling thread, not on the object. I could leave a free helper in the JPEG file and only share the waiting logic, but the priority drop belongs to the same contract: the first look shows while the rest decodes. JpegJob keeps its data, buffer, width, height, cancel flag and thread, and just calls YieldToTheWindow at the top of run. Both the Linux-only headers and kBackgroundNice move here with it.

The semantics must not drift. covered still treats an empty area or a finished job as ready. The first-look block is still bounded by right < readyColumns and bottom < readyRows. Beyond that, bottom < rowsDone() decides. Stores still happen under the lock before notify_all, so no wakeup is lost. A test should check that waitFor returns at once for the first-look block and for an empty rect. It should also check that it blocks until publish passes the area's bottom row, and that finish releases waiters and withdraws the key.